The image cache is a struct whose fields every raster layer reads and writes directly. These include the bitmap's placement fields, a parallel set of world-file fields, the cache size, the zoom, the window, the tile factor and the marks. The SID layer is one of many places that keep these fields in step by hand. It copies image sizes into two fields at once, uses a magic zoom value to force a redecode, and works out the held extent from four loose numbers. This is easy to get half-right. The SID layer should go through the cache's own interface instead, with no change in what it decodes or shows.

Today CSidLayer reaches straight into the cache. OpenDataset sets imageWidth and fullImageWidth (and the two heights) in two chained assignments. It then writes cacheWidth and cacheHeight from the screen size, the coarsest level's size and kSidCacheScreens. ChooseLevel reads worldLeftX and worldTopY to map the visible rectangle into level pixels. LoadViewImage compares cacheZoom and visibleExtent against cacheExtent. It then writes pixelWidth, pixelHeight, imageWidth, imageHeight, leftX and topY one at a time, and builds cacheExtent from the same fields.

The header now groups the placement into an ImageGeometry. It has width, height, pixel size and the upper-left outer corner, plus an Extent() helper. The cache holds a "whole" geometry and a "held" geometry, with getters and setters for the cache size, the zoom, the cache extent and the visible extent. The public fields are gone, so this file has to move to that interface or it will not compile.

Most of the port is mechanical, but a few places need care. In OpenDataset I call SetImageSize with the reader's width and height. The header describes it as setting the whole image's size, which the bitmap holds all of, so it covers what the old double assignment did. The cache size goes through SetCacheSize with the same clamping expression. The Create call then reads the size back through GetCacheWidth and GetCacheHeight. In ChooseLevel I take a reference to GetWhole() and use its leftX and topY.

In LoadViewImage I build a local ImageGeometry for what was decoded and hand it over with SetHeld in one call. I do not try to patch individual fields in the cache's copy. That keeps the six values consistent and lets held.Extent() give the rectangle the old code spelled out by hand. The old fallbacks stay: the first column, first row, last column and last row each snap to StoredExtent, because a window that reaches the level's edge must end exactly on the image edge. The held extent's xmin and ymax are the same leftX and topY as before. Its ymin and xmax are topY minus height times pixelHeight and leftX plus width times pixelWidth, the same arithmetic as the old code.

Two zoom writes need mapping. On decode failure the old code set cacheZoom to -1 so the next view change decodes again, and MarkStale() says that directly. On success SetZoom takes 1 for level 0 at factor 1, or 9999 otherwise, unchanged. The early-return test becomes GetZoom() >= 0 together with GetVisibleExtent().IsInside(GetCacheExtent()). I still need to check that MarkStale only makes the zoom negative and does not reset the window or anything else this layer relies on. In the factor computation I hoist the cache width and height into locals so the ceiling divisions read cleanly. The other raster layers, such as RPF and the base raster layer, move to the same interface at the same time.

A test should confirm the port changes nothing. For a fixed SID reader stub and view, ChooseLevel should return the same level and window as before. After LoadViewImage the held geometry and cache extent should match what the old field writes produced, including the edge cases where the window starts at 0 or ends on the level's last column or row. After a failed decode the cache should report a negative zoom, so the next view change decodes again.